The write-fault test that checks every rewrite against failing system calls works, but it is longer and harder to read than it needs to be. Each rewrite passes a reset callback that only repeats its own old content and mode. Fault kinds go through a private enum that maps onto errno values. Failures name the kind by an opaque enum index. The directory listing is hand-rolled. I want the same coverage: every call failing with ENOSPC, EIO, EACCES, or as a short write, both singly and sticky. The test cases should be shorter, and failure output should identify the failing errno.

Right now `InjectEveryFault` takes a `Rewrite` with a `reset` function. It calls `reset` once before the clean run and again before every faulty run. Each test writes that lambda by hand, and in every case it is `Put(target, old, mode)` with the same values the `Rewrite` already carries in `target`, `oldContent` and `mode`. So the callback is pure duplication, and it leaves room for a test whose reset and declared old content drift apart. I will drop the field and have `InjectEveryFault` call `Put` itself with the rewrite's own fields. That means `Put` can no longer be a static member of the `WriteFaults` fixture; it becomes a free function above `InjectEveryFault`. The tests that still call `Put` directly, such as the separate list file or the documentation setup, keep working unchanged.

The `Kind` enum exists only to be turned into ENOSPC, EIO or EACCES inside `Hit`, plus a `ShortWrite` case. It is simpler for `Fault` to carry the errno itself, with 0 meaning a short write. Zero is never a real error code, so it is a natural sentinel. The rule that a short write only affects write(2) stays: `Hit` skips non-write calls when `error` is 0, and the write hook halves the byte count in that case. The call counter still advances on every call, so `at` keeps indexing over all calls of the table as before. The loop then iterates over `{ENOSPC, EIO, EACCES, 0}` directly.

For diagnostics, the test currently builds a `where` string after the run and appends it to every expectation. It prints the kind as `static_cast<int>(kind)`, which tells a reader nothing. Using `SCOPED_TRACE` at the top of the inner loop body attaches the call index, the total, the errno number and whether it is sticky to every failure in that iteration, including ones raised inside `Put`. The expectations shrink to their conditions. The errno printed is still a number, but now it is the real errno rather than an enum position.

`Entries` uses opendir/readdir with a unique_ptr deleter and then erases ".", ".." and the lock file. `std::filesystem::directory_iterator` already skips the dot entries, so only `.zolins.lock` needs removing, and `<dirent.h>` can go in favour of `<filesystem>`. One difference is that the iterator throws if the directory cannot be opened, whereas the old code quietly returned an empty set. Since `Put` creates the parent directory first, that should not happen, and a throw would surface as a test error rather than a confusing set mismatch, which I prefer. Inserting `filename()` into a `std::set<std::string>` relies on the path converting to its native string, which holds on POSIX.

The leftover handling keeps its meaning. If removal of the temporary did not fail, the directory must match `before`. Otherwise the unexpected entries are unlinked so the next iteration starts clean. I will flatten the if/else by using `continue` after the check, leaving the cleanup loop at the end of the body.

One subtlety: `ASSERT_EQ` inside `Put` only returns from `Put`, so a failed chmod would let the iteration carry on. That was already true when `Put` ran inside the reset lambda, and the trace now at least labels it. Afterwards, every existing case (UpdatePresent, AppendOfARecord, DocumentationProductCompletion, and both ControlFile rewrites) should still pass with the same call totals. The clean run should still produce the new content, and each faulty run should leave old or new content, the declared mode, and no stray files.